The speech soak test speaks one warm-up sentence before it takes its memory baseline. That sentence is whatever the current lesson record holds, and it can be short. The synthesiser then grows its working memory only later, during the measured run, and this looks like a leak. The warm-up should be long enough that the baseline already includes the synthesiser's normal per-sentence memory.

Right now soakSpeech warms up by calling fm->speech().Speak with the ENGLISH field of fm->ADODataSet1. It then waits up to 30000 ms for backend->isIdle() and only after that takes the baseline. The comment says the point is to make the sound stream exist. It does not ensure the synthesiser has reached its steady memory use. Flite probably keeps 1 to 2 MB of working memory sized by the longest sentence it has handled. If the first record is short, a longer lesson sentence later raises the footprint and it shows up as growth against the baseline.

I'll use a fixed sentence, kWarmUp, with 33 words in a single clause, longer than the longest lesson sentence. I'll keep it as one clause with no pause inside, so it stays one stretch. Using a constant also makes the warm-up independent of which record is current. The 30000 ms timeout still needs a check, since a longer sentence takes more time to speak. I also need to confirm that lesson sentences really stay under 30 words, because the constant's comment claims that. A test should show the baseline no longer drifts upward when the lessons include long sentences.